Saving a single file fails when an earlier interrupted multi-file save in its folder cannot be settled, or when the disk is full. This happens even if the file already holds exactly the bytes being saved. A save that changes nothing should succeed rather than report an error.

Today saveAll, for a single target, first calls vorEinzelspeicherung. If that reports a problem, such as an unsettled record of a several-file save in the folder or something else at the record's name, the save fails with that reason. Otherwise it always goes through vorbereiten and uebernehmen, which write a full copy beside the file before renaming it. So a save whose bytes match the file on disk can still fail: the record blocks it, or a full disk prevents the copy from being written. Nothing would actually change, so the failure is spurious.

I will keep the reason from vorEinzelspeicherung in a local string. If nichtsZuSchreiben says the file already holds the bytes and settling the record would leave them as they are, the save returns true. Otherwise the reason is passed on. When there is no obstacle, haelt against abdruck(bytes) skips the write. This requires moving Abdruck, abdruck and haelt into intern, and adding the sammelRest wording for a complete save whose record alone remains.

Tests should cover three cases: a matching file under an unsettled record returns true; a differing file still gets the reason; an identical save writes no copy.